The table layer's names (the odds record, stored values, decimals, field definitions, regional formats, CP1251 helpers) sit directly in the project's shared namespace. Grid, live and CLI code all see them unqualified, so reading any of that code doesn't tell you which names come from the table module, and nothing keeps them from clashing with names in those layers. I want the table module's names scoped to that module, matching its table/ directory. The grid's column helpers should keep building and behaving exactly as now, only referring to table names as belonging to the table module.

This file holds the grid's column helpers: ColumnKind, ColumnValue, DecimalText, ColumnText, ExactCellText and ShownStep. It leans heavily on table-layer names such as OddsRecord, StoredValue, Decimal, DecimalFormatOf, GetField, IsQuotedPrice, FormatDecimal, ShowsRounded, FormatExactDecimal, DisplayText, kOddsFields, FieldKind and kDecimalScale. All of them are written unqualified inside lintaro::grid. That probably works only because those names live in an enclosing namespace that lookup reaches. Once the table layer gets its own namespace, none of these resolve by ordinary unqualified lookup, and the file stops compiling.

I could put a blanket using-directive for the table namespace at the top of each file. That would be the smallest edit, but it undoes the point: grid code would again pull in every table name and hide where each one comes from. Qualifying every single use is the other extreme. It gets noisy for names that show up in almost every function signature and body. So I take a middle path. I add namespace-scope using-declarations for the handful of names this file uses constantly: Decimal, DecimalFormatOf, OddsRecord, RegionalFormats and StoredValue. Everything else gets an explicit table:: prefix, including FieldKind, kOddsFields, GetField, IsQuotedPrice, DecimalFormat, FormatDecimal, ShowsRounded, FormatExactDecimal, DisplayText and kDecimalScale. The declarations go inside lintaro::grid, before the anonymous namespace, so the helpers there such as MarginOf and kScaledPerTenth see them too.

A few things need care. Some calls would resolve through argument-dependent lookup anyway; GetField takes an OddsRecord, for example. Others would not, such as DecimalFormatOf(field_index), which takes an int. I qualify by intent rather than relying on ADL, so the reader never has to guess. ColumnKind's return type becomes table::FieldKind, so its declaration in the grid header has to spell it the same way. That header probably needs the same treatment for any table types in its signatures. The behaviour must not move at all. A price that is not quoted still becomes std::monostate. Computed columns still format through FormatPercentTenths with value.scaled / kScaledPerTenth. ShownStep still returns 10 for price columns and 100 for other stored columns.

The other users need the same adjustment. The grid tree file needs it for sorting keys, filter lists, the "Всего: " prefix and Rebuild taking a table::OddsTable. The CLI watch command needs it for change lines and JSON text. The live recorder needs it for the odds schema shape and Append. Each of those also gets one to three local using-declarations for its most frequent names, plus explicit qualification elsewhere. Any other code still using these names unqualified will surface as compile errors and needs the same look.

Since this is meant to be a pure scoping change, the tests should pin down that nothing observable moves. A price at or below 1.0 should read as an empty cell for value, text and exact text. Price columns should step by 10. Computed margin columns should render as percent tenths with the regional decimal mark. Text columns should still report the text kind for sorting and filtering. The existing grid, recorder and watch tests should pass unchanged, and a clean build is itself most of the check.